The calls CSV drops the calling line unless the run is simulated with a tariff. When the call records do name the calling line, that line is lost on export, so bills rebuilt from the CSV cannot show it. When asked to, and when any call's calling line is known, the export should write the line after the charge. Without that request, or when no call knows its line, the output stays as it is today, and a simulated run's CSV keeps its current columns.

Today `exporta_chamadas` always writes origem, destino, telefone_destino, inicio, fim, duracao and valor. It adds linha, destino, faixa and segundos_cobrados only when `c.tarifa` is set. So the calling line, taken from `c.textos[cha.linha]`, reaches the CSV only in that tariff case. For calls read from real records it is thrown away, even when the records named it. The reader of the own CSV is being taught to take a linha column after its seven fields.

I'm adding a `linhas` flag that defaults to false, so existing callers and their output stay as they are. I compute `com_linha` once, before the header: it is true only when the flag is set and some call has `linha != 0`. I read 0 as "unknown", which is why I use `any_of` over the calls. The linha column is written when `com_linha` or the tariff holds. I split the tariff block so that linha stays in the same place in both cases, with destino, faixa and segundos_cobrados after it only under a tariff. That keeps the simulated CSV's header and rows in their current order. I considered writing the column whenever the flag is set, but a column that is blank on every row would change output for no gain. Header and rows test the same condition, so they cannot drift apart.

Edge cases: an empty call list, or one where every linha is 0, gets no column. In a mixed list, rows with linha 0 write `c.textos[0]`, which is probably empty text; I still need to check that. The caller that exports real calls has to pass `true`.

Tests should pin down:
- the default output is unchanged;
- with the flag set and no known lines, the output is unchanged;
- with the flag set and some known lines, linha is the eighth header field and the row values match;
- the tariff header is unchanged;
- a round trip through the reader keeps the line.